The connection watcher loses or miscounts traffic in three situations. When the service cannot list connections, the failure is reported, but nothing tries again. A connection that ended during the outage then goes on counting time. An auto-dial that is first seen before it has an IP address never gets its interface, so its traffic is never counted. A long, fast download that wraps the interface's 32-bit counter or fills a slice's total is not logged correctly. The watcher should recover in each case, report an outage once, and log the right totals.

Today `rescanConnections` calls `reportError(kErrorConnectionsUnreadable)` every time `enumerateRemoteConnections` fails, returns false, and leaves the table as it was. As far as I can tell, nothing asks again until the next scan is triggered. So a connection that ended while the service was unreadable stays live and keeps adding seconds to its slice. A retry on every tick would fix the counting, but reporting at every attempt would stack error boxes. The state therefore has to be remembered. A flag, set on failure and cleared on success, lets the tick scan again while it is set, and only the first failure of an episode reports. The tick needs one entry point that does this and then reads traffic, so the tests drive `watchConnectionsOnTick` in place of `updateTraffic` directly.

The address problem is that a record's `ipAddress` is filled only when the connection is first seen. An auto-dial still negotiating has no IP projection at that point, so `rowOfAddress` never matches and the interface stays unknown. I want the tick to ask the service again for a record with an empty address, and to keep what it had if the answer fails. The projection can also arrive before the address table has a row for it, so finding the interface has to be retried separately. When a different interface is found, its counters do not continue the earlier readings, and the record's last reading goes back to `kNoReadingYet`. That first reading is only a baseline. In the test the counter already holds 1000 bytes in, and those must not land in the log. Only the later move to 4000/16 and 900/9 counts, which gives 3000 bytes and 6 packets in, and 400 bytes and 4 packets out.

For the download, a 32-bit octet counter wraps after 4 GiB, and a reading that went down must be read as either a wrap or a reset. I plan to accept a wrap only when the count it implies fits the elapsed time: at most twice what the interface's speed carries, or half the counter's range when the speed is unknown. A larger step backwards is a counter that started again. The simpler rule of always treating a decrease as a wrap would turn an interface reset into gigabytes of phantom traffic.

The slice totals have a limit of their own. At 1 GiB a second, the tick of the fourth second would bring the slice to 4 GiB, which a 32-bit total cannot hold. So that tick first logs the slice with the 3 GiB before it and cuts a new slice at that moment, and its gigabyte starts the new slice. For this I am splitting the per-record body of `closeSlices` into `cutSlice`, so the traffic code can cut a single record.

The address and interface lookups now run on every tick. I am keeping the row vectors between calls so that a steady tick allocates nothing, and `rowOfAddress` will read the kept rows instead of taking them as a parameter. Whether the remaining callers of the old signature need adjusting still needs a look.

The tests should pin down four things. A failed scan shows one box across repeated failing ticks and keeps the handle watched. When the service recovers on a tick, the ended connection is logged with time through that tick and the table empties. A connection first seen without an address logs only traffic counted after its interface baseline. And a 5 GiB download across a counter wrap is logged as two slices whose byte totals sum to exactly 5 GiB, the second starting at the cut.